When a MIB module's imports fail, other modules that later import it still treat it as loaded. They should fail too, with a message saying the module could not be compiled. Stray tokens that are not words, and an EXPORTS clause, should also not be parsed as definitions.

Right now parseHeader calls noteCompiled before it parses the IMPORTS clause. So when parseImports fails, the module is already in compiled_. A later importModule for that module finds it through wasCompiled, logs "Already loaded !" and returns true. The importer then goes ahead against a module whose own dependencies never resolved. I want Compiler to remember such modules in their own set. importModule should check that set before wasCompiled, log that the module cannot be imported because it could not be compiled, and return false. That failure then carries up to each importer. I keep it a separate set rather than pulling the module out of compiled_, because compiled_ probably also drives compiledOrder_ and other bookkeeping. clear() has to empty the new set as well. RFC-1212 and the non-naming imports return earlier and are not affected.

In the same area, an EXPORTS clause after the header should be skipped up to its semicolon. parseBody's default branch should only call parseDefinition when the token is an identifier or a keyword at or above kObsolete. Tests should cover importing a module whose imports fail, importing it again after clear(), and a module that has EXPORTS.